Asking for the local IP address can stall the caller, probably because the host name is resolved on the spot each time. The UI and link code call it freely, so every call risks a pause. The address should come back at once, from the last known result, and callers should hear when it changes so displays can update without polling.

Today TethLocalIP is documented to resolve the local host name to its first IPv4 address in dotted form, or any first address when there is no IPv4 one, and to return empty when resolution fails. It probably does this synchronously, so any caller can stall for as long as a lookup takes. I want it never to wait. A single process-wide QObject will run the lookup in the background, keep the last result, start a new lookup at most once a minute (kRefreshMs), and emit Changed when the address differs. Instance() returns null when there is no application object, because nothing could run the lookup. I will also pull the address selection out into TethFirstAddress, so the test can compute the expected value independently. The station link listens for Changed and re-emits LocalAddressChanged.

The test has to allow for the first call answering empty while the lookup is still running. When the first answer is empty and the blocking lookup gives a non-empty value, it waits for Changed. After that, a later TethLocalIP call must equal what TethFirstAddress gives for QHostInfo::fromName, and the last Changed signal heard must carry that same value.